Writing a large tree in create or append mode makes one separate allocation and list insert for every entry's 592-byte record. A tree of 100,000 files pays that cost 100,000 times. Record keeping per entry should cost nearly nothing, and delete mode should keep its own per-entry list unchanged.

Today the open lambda in OpenWithWriter creates entryList_ in every writer mode. It is an owned ZoList of pointer slots that grows 1,024 at a time. AppendEntryRecord then copies each ArchiveEntryRecord into its own allocated item. Growing the slot array is cheap, but the per-entry allocation and insert are not. Delete mode also uses entryList_, for its DeleteMark items. I'm moving create and append onto entryRecords_, which stores records by value in zeroed blocks of 256, so only one allocation happens per block. entryList_ stays for delete mode alone.

In the lambda I release entryRecords_ first. When mode_ is not ARC_OPEN_DELETE I return its Reset(), and only delete mode still creates entryList_. Close must release entryRecords_ as well as entryList_. If Reset fails, Ready() is false, and AddCentralDirectory has to report memory on that instead of checking a null entryList_. Tests should cover a count that crosses a block boundary, an append that keeps old entries, and a reopen after Close that starts from zero.